The window's icon build still carries leftovers. There is a public BitStringToByte wrapper that only forwards to the core, a failure member that nothing uses, and an early return that does nothing for depths other than 24 and 1. The build should cover only the two depths it supports, with less surface to read and maintain.

Right now frmBmp2Icon::BitStringToByte is a static member that just calls bitStringToByte, and the header declares it publicly. Create24BitIcon first sets Picture5's picture from its image. For any depth other than 24 or 1 it then returns VbError::none() without writing anything. m_chosenFileFailure is declared but has no role. I'm dropping the wrapper, the member and the silent early return, and narrowing the header comment to say the depth is 24 colour or 1 black and white. Anything still calling frmBmp2Icon::BitStringToByte needs a look and should call the core function directly.

With the early return gone, any depth other than 24 is now treated as black and white. So callers are trusted to pass only 24 or 1. The Module1 test's "any other depth" row of 8 with nothing written goes away, and the zero-bytes branch goes with it. The test should still pin that 24 writes 3262 bytes and 1 writes 326, and that the chosen file and the temp file match the core's encoding. It should also check the mask pixels and that Picture5 keeps what was drawn. I'm also moving ScriptedWindow into its own window test header so the other fixtures don't pull in the window.